When I change an unknown tag's text in its property page, the replacement is not written back where the original stood. Tags ahead of `<html>`, such as leading JSP directives and beans, end up elsewhere. A tag whose end tag was left out gains one. Applying an edit should leave the page source laid out as before.

Today `DomUtBase` offers `replaceElement`, which deletes the old element through `doc_->deleteNodes`. It also offers `deleteOnlySpecifiedNode`. Neither carries over how the old node was written. The parsed replacement lands at a default spot in the output and gets a default end tag. Where the output is written from is probably held by the host document. So I am adding a const helper on `DomUtBase`, `takePlaceOf(fresh, old)`, that a caller runs after putting `fresh` beside `old` and before `old` is freed. It asks `host::HostDocument::handOverPlace` to move the position over, through a dynamic cast that does nothing for other documents. I keep it separate from `replaceElement` because the property page parses into a scratch copy and then moves the result in itself, and because `old` has to still exist when this runs.

For edge cases, null arguments return at once. The end-tag choice goes through `host::keepEndTagChoice` only when both nodes are elements, and it is meant for a `fresh` of the same kind as `old`. The caller in the unknown-tag page still needs to call this before deleting the old element. Tests should cover two cases. First, replacing a directive before `<html>` keeps it there in the output. Second, replacing an element whose end tag was omitted writes no end tag.